Every transceiver wizard page wires up its radio-button groups by hand. Each one clears the group, adds each button, and registers the page as first listener on each button. The SONET edge group repeats this boilerplate. The pages should share one way of making a radio group, so that no page can forget a step or do the steps in a different order.

Today on_init_dialog of the SONET page binds m_rising_edge and m_not_rising_edge. It then calls m_edge_group.remove_all_members, adds both buttons with add_member, and calls add_as_first_listener(this) on each. The same sequence appears in the basic, DPRIO, width and loopback pages. The loopback pages route it through a file-local template that needs a std::function binder lambda. Copying it everywhere means one missed add_as_first_listener would leave a button whose changes the page never hears before the group acts.

I'm adding group_radios to the KVGXB_PAGE base. It takes the group and an initializer list of button pointers. It clears the group first, then for each button adds it and puts the page first in its listener order, which is the order the loopback helper uses today. The loopback helper becomes a base member over a span of KVGXB_MODE_RADIO, and that struct moves into the shared header. Because the helper now lives in the base class, the page needs no binder lambda. The SONET page only needs a single group_radios call. A test should pin that toggling rising edge still reaches the page before the group, and that the group holds exactly the two buttons.